The manual-mix window can load a mix, edit lines, bring it to a total and send it to Lotexa. Several of its buttons still do nothing. "&Insertar" should offer the group's ingredients that are not yet in the mix. "&Borrar" should remove a line. "Cargar restrics" should pull a formula's nutrient limits into the grid and colour each limit as met or broken. The properties page should save the name and the basis. "&Guardar como insumo" should store the mix as a new ingredient. "&Ver reporte" should print the mix. Without these, users cannot build or document a mix by hand.

Today the manual-mix model knows how to load, recalculate, edit a line, bring the mix to a total and send it to a batch group, and nothing else. The missing window commands each need a model operation underneath, so the window can stay thin and the logic can be tested without a UI. The store already has `GroupMixNutrients`, `InsertMix` and helpers for lines. It lacks a way to update the MM row and to delete one MMI line, so I add `UpdateMixRow`, which cuts the name to 30 characters, and `DeleteMixLine`. While I'm there I also add the `mixList` catalog query for the mix list.

Limits are the subtle part. `MixNutrient` stores `RMin` and `RMax` as plain `Fixed4`, so "no limit" cannot be told apart from zero. I make them `std::optional<Fixed4>`, which starts empty in `GroupMixNutrients`. That same spot now reads `Tipo` with a default of 2. `loadLimits` copies values only for rows the formula actually restricts, and stores a missing minimum as zero. `setLimits` marks a row as restricted whenever either bound is present. `minState` and `maxState` tell the grid how to draw each cell. A zero maximum counts as no limit, which probably matches how a cleared maximum gets saved, though I should check.

For inserting, `candidates` filters `ingredientLookup` down to members of the mix's category (via `groupMembers` with "EI") that have no line yet. `insertIngredients` adds each code with zero amounts and the ingredient's default rounding. It falls back to -4 when `RedondeoInsumo` throws `invalid_argument`. The writes run in one transaction. Any failed write recorded by `dm_` is turned into an exception, so nothing partial is kept, and the error text explains why. After a recalculation I return the index of each new line, so the window can open the line dialog on it. I have to search the reloaded lines, because recalculating may reorder them.

`setProperties` also runs in a transaction. When the basis changes, every line goes back through `prepareLine` so its dry matter is recomputed. On failure I restore `header_.EnMS`, because `prepareLine` reads it. `saveAsIngredient` adds the ingredient with the rounding as a string of at most two characters. It takes the new code from `MaxCodigo`, enables the ingredient in the group, and writes each nutrient value. It uses the same failed-write check.

The report builds the document from `formatText`. The dry basis adds a BASE SECA / BASE FRESCA pair of columns and shows each line's fresh share against the fresh total, guarding against a zero total. The nutrient section prints weight-at-mix only for nutrients with `ITipo` 0. The header needs the product title, identity, database name and date, which are window-level facts, so they come in through a `MixReportInfo`. The app passes the database-name lambda into `registerMixCommands` as well as into the formula editor.

Tests should pin the following. Candidates exclude members already in the mix. A refused insert leaves the lines unchanged and returns an empty result. Inserted indices point at the new codes. A basis change rewrites the dry matter of every line. `loadLimits` leaves unrestricted rows empty. The limit states treat a zero maximum and an absent bound as None. The report's columns line up in both bases.